The test support code has two near-identical helpers for pulling the AppError code out of a failed task outcome. The Android fixture has one, and the iOS manager fixture has its own that also checks the error domain. The two should become one shared helper with an optional domain filter. That way the Android and iOS tests read errors the same way and the logic stays in one place.

Right now the Android fixture's source file defines appErrorCode. It rethrows the exception_ptr, returns the AppError's code, and returns -1 for anything else or for a null pointer, which happens when the task's failsafe ran out. Separately, the iOS fixture header has an inline deviceManagerErrorCode that does the same thing but also returns -1 unless the domain is DeviceManagerError::kDomain. The duplication exists only because each fixture grew its own copy. The await helpers header, where awaitTask lives, already sits under both fixtures, so I'm moving a single inline appErrorCode there. It takes an optional domain: an empty QString means any domain, otherwise a mismatch gives -1.

To do this, that header needs to include engine/AppError.h. I then drop the include, the definition and the declaration from the Android fixture, and the copy and the now-unneeded <exception> include from the iOS fixture. The iOS test call sites switch to appErrorCode(..., DeviceManagerError::kDomain). Existing Android callers should compile unchanged because the new parameter defaults, but that is probably worth a rebuild to confirm. Tests should cover three cases. A matching domain returns its code, such as 7 for a missing session. A foreign error passed with a domain returns -1. A null exception returns -1.